The debugger source file has drifted from the project's formatting conventions. There is a stray double blank line after the constructor, and an over-long single-line initializer in the breakpoint table cell builder. Bring the file back in line with the formatter so style checks stay clean, with no behaviour change.

The constructor for Debugger is followed by two blank lines before breakpointCount, where one is the norm. In breakpointCells, the assignment to cells builds all seven table columns on one line: number, zero-padded slot, line, pcode, condition, an empty column and hits. That line runs well past the usual column limit. Nothing here is a logic problem. The function still returns the default cells for an unused breakpoint and pads the slot to two digits, and that stays as is.

I will wrap the initializer the way the formatter would, with the four numeric conversions on the first line and the condition, empty string and hits aligned beneath. I won't introduce helper variables, because that would reshape the code rather than just format it. The order of the seven elements must stay identical, since the table columns depend on it. Existing breakpoint-table tests should pass unchanged. A formatter check over the file is the real guard here.